Two gaps in the main window. The left navigation pane only works with the mouse: Tab never seems to show where the focus is on it, and the keys do nothing, so the task pages cannot be switched from the keyboard. The GIF preview also goes silently blank for a file it cannot show, such as plain text, a truncated image or a file deleted since it was added. The user is left guessing until the conversion fails. The pane should take the focus, show it and switch pages from the keys. The preview should name the file and give the reason in the current language, in the same words the conversion later reports.

The navigation pane reacts to clicks through `DoLinkMouseUp`. I have no sign that it handles the keyboard, so a user who tabs onto it probably gets no visible focus, and the arrow keys do nothing. I am giving `TnbCustomNavBar` a `KeyDown` with its own key link, separate from the selected link. Up and Left step back, Down and Right step forward, and the index is clamped so the ends simply stay put. Return and Space go through `DoLinkMouseUp`, so the keyboard switches pages exactly as a click does and I do not keep a second path in step with the first. Keys pressed with Shift or other modifiers, and any other key, are left to the window. `Paint` draws a focus rectangle 2 pixels inside the key link's `SelectionRect`, and only while the pane is focused. `DoEnter` and `DoExit` invalidate the pane so the frame appears and disappears with the focus.

For the preview, `LvGIFChange` currently catches a `std::exception` from `ShowGIFPreview`, calls `ClearGIFPreview`, and leaves the reporting to the conversion. I want the reason on the preview itself. I could write new strings for it, but then the preview and the conversion would soon disagree. Instead `ShowGIFPreview` returns a problem text built from `ReadProgressTexts`, the same texts the conversion uses, and an unexpected exception maps to `UnreadableImage`. The preview's `OnDrawCanvas` paints that text. `ClearGIFPreview` also runs while the page is built, so the preview starts blank in its background colour rather than black.

Switching language has to redo that text. `ApplyLanguage` already recaptions the lists, so when a problem is showing it clears `PreviewPath_` and calls `LvGIFChange` again. The early return on an unchanged path would otherwise skip the reload. Separately, the file lists' Path column becomes auto-sized instead of being set to the list width minus 184. That way only the rows ever need a scroll bar, and it gets its own list-view test.

In the main form tests I am adding two tests. The keyboard test takes the tab-order list, finds the stop just before the pane, makes sure that stop's parents are shown, focuses it and presses Tab. A stop on a hidden page may not take the focus, so I allow one more Tab before asserting that the pane has it. To find the frame I paint the pane into a bitmap. Along the selection rect I compare the row at Top+2 with the row at Top+6, and I count it as framed when more than a quarter of the inner width differs. Link 0 must be framed and link 1 not. Down must return 1, move the frame and leave `PnlSWF` visible. Return must switch to `PnlGIF` and set `SelectedLinkIndex` to 1. Down at the last link, then Up, then Space must bring back link 0. The key 'A' must return 0.

The preview test adds three problem files and one readable one: a text file named .gif, a 10-byte GIF header, a .png that is deleted after adding, and pic.bmp. It first checks that an empty preview paints no pixels off the background. For the first two problem files it checks the exact message, and for each problem file that something is drawn. The deleted file's text carries a system reason in parentheses, so I compare only its prefix.

The test then switches to Deutsch, where the text must still start with the file name and must differ, and switches back, where it must match again. Selecting the readable file must clear the text. Removing every file must leave the preview blank with no text. Finally a conversion of the two still-present problem files must report exactly those two lines, each followed by a newline. That pins down that the preview and the conversion use the same words.